Serializing a large settings document to JSON, compact or pretty, grows the output string a piece at a time, so big documents are copied again and again as the buffer doubles. The text should be allocated once, in a buffer big enough to hold the whole output. The text itself must not change.

Today to_compact_json and to_pretty_json start from an empty std::string and let Codec<T>::write or write_pretty_as append to it. Every time the capacity runs out, the string reallocates and copies what it already holds. I want to reserve up front. That needs a size that is cheap to compute and never short, so I give RecordCodec a size_bound next to write and write_pretty. It takes an optional depth: none means the compact form, a value means the pretty form at that depth. It defers to a generic json::text_size_bound that also covers scalars, optionals, vectors and maps.

Computing the exact size would mean formatting the text twice, so the bound is deliberately loose. Strings count every byte as if escaped, and floats count their longest form. Reserved room that is never written costs almost nothing. Integers need care at the type's minimum, where a plain negation would overflow. Fields that are read_only, or optional fields with omit_when_absent that are absent, count as nothing, just as write_field presumably skips them. The test should check, for records with nasty strings, extreme integers and awkward doubles, that both output forms fit within the bound.